When a cabinet block cannot be decoded, the tool only reports that decoding failed. It does not say why, so a damaged or truncated cabinet gives the user nothing to act on. Each failure should carry a short reason, and the tool should print it with the folder and block, for example "(folder 0, block 1: no "CK" signature)". The LZX decoder needs the same treatment. LZX decoding is also slower than it should be on large cabinets. Speeding it up must not change which damaged inputs are accepted or rejected, or the point at which they fail.

The LZX bit reader keeps a 32-bit buffer with a `reserve` count and fetches a 16-bit word, or two after 17 bits are removed, whenever `Remove` runs the reserve down. `Word()` makes the end-of-input decision: a word at or past `limit` (end + 4) reads as zero and sets `exhausted`. `DecodeRun` also tests `br.pos >= br.limit` before every symbol. Every failure path returns a bare false, so the caller cannot say what went wrong. I want a reason recorded on the state for each failure and a way to ask for it after `LZXDecompress` fails. The frame-level driver can then pass that reason on, as it will for the other decoders.

For speed, I am moving the reader to a 64-bit buffer that refills four words at a time with one little-endian 64-bit load, reordered so the first word lands in the highest bits. It falls back to word-by-word refills near the end of the input. The risk is behaviour on damaged input. The old reader's outcome depended on how far ahead it had fetched, and a deeper buffer reads further ahead, so a naive port would reject or accept different streams. To avoid that, I judge the input end as the old reader would have. `WordEnd()` works out, from the bits consumed since `base`, where a reader holding 17 to 32 bits ahead would stand. `Overrun()` compares that against `limit`. `Exhausted()` compares it against `limit + 2`, together with the sticky flag. `Start` and `StartInput` carry the flag over before resetting, so it lasts until `Reset`. `Reset` sets `limit` to 4 so the first `StartInput` does not see a false exhaustion.

With refills explicit, `DecodeSymbol` only peeks and skips, and callers refill first. `DecodeRun` refills to 48 bits before the main symbol, which covers a main code, a length code and 16 bits more. It refills again before the extra offset bits. The per-symbol bounds test runs only when fewer than 16 bytes remain, because only then can `Overrun()` become true. Raising the main and length lookup widths from 10 and 8 to 12 and 10 sends fewer codes down the tree walk.

Match copies move to the shared `CopyMatch`. Its chunked copy may write a few bytes past the match, so the window's extra space becomes the 257 mirrored bytes plus 8 bytes of copy slack, instead of the old 261. The E8 pass switches to `memchr`. The 0xE8 sentinel bytes in the last six positions still stop the scan, and an operand that reaches into them reads them as 0xE8.

Uncompressed blocks need care. Their R0 to R2 fields start at `WordEnd() - 2`, which stands in for the old `pos - 2`, because `pos` no longer marks the judged position. After that, `Start(p + 12)` makes the raw bytes the reading point. The odd-size padding byte becomes a `Start` at `pos + 1`, still guarded by `pos < limit`. The reason strings cover the failures I can tell apart: invalid block type, invalid code lengths, data running past the end of the block, a match running past the block's end, an offset reaching before the folder's data, an uncompressed block or its header running past the data, and a block running past the window. When a header fails and the reader is exhausted, the exhaustion reason takes priority.

Tests should check that truncated and corrupted LZX streams fail in exactly the same cases as before, including streams that end within a few bytes of `limit`. They should also cover uncompressed blocks of odd size, and check that the reason reaches the tool's output alongside the folder and block, as for the MSZIP case.